The tests simulate a machine short of memory with a scoped guard object, which adds a nested block and a class with a constructor, destructor and deleted copies just to set one limit. I want it replaced by a plain call that sets or lifts the limit, so the tests read straight through. The tests that use it should say less about exact message counts and positions.

Right now this test wraps the oversized open in a block holding a `test::Speichergrenze grenze(20000)`. The destructor puts the limit back to the maximum. Then the test asserts there are exactly three messages and checks the third for "Arbeitsspeicher". The guard class only stores a number into an atomic. So I am turning it into a free function `SpeichergrenzeSetzen` that sets the limit, and callers lift it by passing `SIZE_MAX`. The header comment changes to match. The same switch has to happen wherever the guard is used, which probably includes the help-file and file-command tests.

The catch is that nothing resets the limit for me anymore. I must call `SpeichergrenzeSetzen(SIZE_MAX)` right after the `Klick`, before any assertion. A failing gtest EXPECT does not leave the test, so the reset still runs. Instead of pinning the message count and index, I check that `meldungen.back()` mentions "Arbeitsspeicher". The test still needs to pin down that the document text stays "bleibt" and the window title keeps "OhneName.TXT".